The killed-write test for the file tools only ever kills the writing child right after it signals it is ready. A kill that lands mid-write, after the file has started changing, is never exercised. The test should cover that timing too, so a torn or emptied file gets caught.

Right now the test waits for one byte on the ready pipe and then sends SIGKILL straight away. So every round kills at about the same point, when the write may not have started or may only have made a temporary file. The harder case never happens: the file at p has already been touched, for instance truncated by an in-place write, and the process dies before the new text is complete. The test's claim that the file ends up holding either the old or the new text is only worth something if some kills land in that window.

I'll split the rounds by parity. Even rounds keep the immediate kill. Odd rounds spin on stat until the file's size differs from old_text.size(). The loop also stops if stat fails, which covers a rename or unlink, or if waitpid with WNOHANG shows the child has already exited, so a write that finishes fast or never changes the size can't hang the test. A busy loop is acceptable because the window is short. The checks after the kill stay the same; they now also have to hold for these mid-write kills.